The integer-step resampling path in AtlasEngine::renderRun is slow when position is 0 and step is a whole number. Every output sample pays for its own closing horizontal reduction. On SSE2 builds this path should be faster, and its output must stay bit-identical to today's. That covers trigger latching, sink order and internal block handling.

Today, when position is 0 and step equals its whole part, renderRun loops over count samples one at a time. Each pass ORs the trigger into latch. It then either steps newest back by wholeStep within the current internal block or goes to the branch that calls advance(j). Finally it sinks sumTaps on the ring at newest. sumTaps builds four lane sums with SSE, stores them and adds them pairwise. That per-sample store and scalar close is the overhead I want to share. I could reorder the additions inside sumTaps instead, but that changes rounding. Batching four reads and transposing keeps each lane's additions in the same order, so every result matches bit for bit.

I take four samples at a time only while j + 4 <= count and used + 4 * wholeStep <= blockSize. That way a batch never needs advance, and I don't have to handle a block change in the middle of a batch. For each of the four I latch the trigger, move newest back by wholeStep masked to ringSize, and record the history pointer. Then I bump used once and sink the four lanes in order. That probably mirrors what the single-sample in-block branch does, but I still need to check it. The leftover samples and any batch that crosses a block fall through to the existing scalar path. That path now has to increment j itself, because the loop no longer does. A test should render with and without SSE2 and compare bits, using odd counts, runs that cross block boundaries, and triggers scattered inside batches.